The EDL plugin's export tests still use an old naming scheme. The shared fixture sits at tests/edl_plugin/hc_export_fixture.h, its helpers live in the hctest namespace, and the golden-file test reads an HC_KEEP environment variable and compares against hc_sample_cmx3600.edl. None of this matches how the rest of the test tree is laid out or named, so contributors have trouble finding the fixture and can't tell what "hc" means. The fixture should move under tests/edl/plugin with a descriptive name and namespace, and every export test should use the new names. The tests themselves should behave exactly as before.

Right now the B-reel list test includes tests/edl_plugin/hc_export_fixture.h. It imports Clip, json, Media and Track from hctest, and it builds its one-reel wipe sequence with hctest::SequenceShape, hctest::Transition, hctest::Text, hctest::I32 and hctest::Sequence. BReelListsTest derives from hctest::ExportTest, and its TearDown chains to hctest::ExportTest::TearDown after it releases the main and B-reel lists. Its assertion messages dump the written files through hctest::ReadFile.

The fixture is moving to tests/edl/plugin/commands_fixture.h and its namespace is becoming merrowby_test. Every test that includes it has to change in the same step, or the build breaks. The long-list, dupe-reel, sample-export and dialog tests need the same include and namespace update. The sample test also gets two more renames: HC_KEEP becomes KV_KEEP_EXPORT and the golden file becomes export_sample_cmx3600.edl. That golden file still lives under KV_TEST_DATA/edl_plugin/, so the data file itself needs renaming. I could add a namespace alias for hctest so the tests compile untouched, but that keeps the old name around forever and defeats the rename. It's better to spell out merrowby_test everywhere, including in the qualified calls, and not just in the using-declarations.

In this file the change is mechanical. The sequence shape stays the same: a First clip, an Edge Wipe transition with wipecode 1 from 60 to 80, Second from 10 frames into its media, and Last on reel X009. The expectations stay the same too: the wipe's reel_b is "BREEL1", and the B-reel list has a single dub on reel R001. The longer qualified names make some lines wider, such as the Transition argument in OneReelWipe, so I'll check the formatting. I won't change what any line does.

No new test is needed. Passing the existing suite after the rename is the proof that the tests behave as before. I still need to grep the build files for the old fixture path and the old golden-file name, and grep any scripts or docs for HC_KEEP, so nothing is left pointing at a name that no longer exists.